When a sequential picture is transcoded through the ring of iMCU rows, the ring's size does not seem to allow for everything it has to hold. The comments describe it as exactly the decoder's lead over the encoder. They also point readers to a structure that no longer exists, and the transcode state keeps an unused field and an unused function-pointer alias. I want the ring to keep an explicit allowance beyond the decoder's lead, so rows the encoder still needs are never overwritten. I also want the comments to match the code and the dead declarations gone.

Today the ring is sized from kRingRows alone, and its comment says the ring holds at least that many iMCU rows because the decoder may run that many rows, less one, ahead of the encoder. That ties the ring's size directly to the allowed lead and leaves no room for anything else the ring has to hold at the same moment. That extra room is probably rows the encoder or decoder is still touching, or rows that have not yet been cleared (clearedRows). I want kRingRows to mean only the lead. A separate margin, computed by a new RingMargin, gets added on top, so both ideas can be read and changed separately. That is clearer than quietly raising kRingRows, which would blur how far ahead the decoder may go with how much slack the ring needs.

The rest is housekeeping. The comment on CoefficientArray points to CoefficientMemory, but the memory is owned by TranscodeState now, so it should point there. The TranscodeState comment also promised "a ring of kRingRows iMCU rows", which becomes wrong once the margin exists, so it should just say a few rows. The RequestArray alias and the dataEnd member look unused. I still need to grep the project to confirm before dropping them, and to find every place that sizes or indexes the ring so all of them use kRingRows plus the margin.

Edge cases to check: pictures shorter than the ring, components with different sampling factors (the margin may depend on them), and the last iMCU row. A test should transcode a tall sequential image through the ring path with differing quantizers. It should compare the output with the whole-picture path, so that any row overwritten before the encoder takes it shows up as a difference.